The neural lens redraws its resting arbor every frame by rebuilding and rasterising each branch's thin stroke, even though the arbor never changes shape. I want a path drawn repeatedly with the same transform and line width to reuse its computed coverage, so redraws stay cheap.

Today StrokeRasterizer gathers coverage for a whole path into its per-row buffer. It records the touched spans, then composite blends them once in one colour and clears the buffer. Nothing survives the call, so each ctx.stroke() pays for the full rasterisation again. I'm adding a header-level holder for one stroke's coverage: trimmed runs of bytes, each with its row, its inclusive x range and its offset into a shared byte vector. The rasterizer gets a keep method that moves the gathered coverage into that holder instead of blending it. I trim zero bytes from both ends of each span and zero the buffer as I copy, so the buffer's invariant is the same as after composite. The holder's own composite can then blend the coverage in any colour many times. The colour changes per branch, so I keep only coverage and not blended pixels.

The canvas tags the holder with a size generation, the matrix and the device width, and rebuilds it on any mismatch. A run that lies past the current pixels is skipped. A test should check that kept coverage composited once gives the same pixels and dirty tiles as the direct path, and that the buffer is empty after keep.